Documents stored with a request that its skeleton does not list (one no longer in force, or one from another list) do not appear in the documents tab of the requests screen. The export still writes a DOC line for each presented document. The tab should list every stored document, with the skeleton's documents first, so that what the tab shows matches what the file writes.

In the editor, CargarDocumentos already builds the full list itself. It confirms the pending row, reads sSqlDocumentosUnion through LeerLista into an Instantanea, turns that into one row per document with LlenarDocumentosSolicitud using the grid's column keys, and then swaps the data and resizes and refreshes the grid. The requests screen's CargajgrRejilla works differently. For a stored request it fills the grid straight from sSqlDocumentosSolicitud with LlenarRejillaDesdeSentencia. That query apparently leaves out stored documents the skeleton doesn't list, which is how the tab and the export come to disagree.

I want both screens to use the same loader, so I'm moving the editor's block into a shared LlenarRejillaDocumentos next to LlenarRejillaDesdeSentencia, and CargarDocumentos will call it. The data stays untouched until the read has succeeded, so a failure raises before the grid or its data change. On the requests screen, a new request keeps the skeleton query. A stored one needs a query for all stored documents, ordered with rows that have no N_ORDEN last, passed through the shared loader. A test should store out-of-skeleton documents, check that the tab order is 40, 12, 13, and check that the DOC lines exported match exactly the presented rows and their obligatory marks.